The Prefix.txt layout is spelled out separately in several places: the loader, the `quorvane-lookup --fields` output and the cty converter. Each has its own column count, column-to-field mapping, header line and entity limit. They can drift apart, so `--fields` might stop writing lines the loader reads back the same way. The layout should be described once so all of them agree.

Right now StreamLookupOutput::BeginResultLine writes the entity's fields in the file's order from its own private kFileOrder array. LoadPrefixTable hard-codes the same mapping a second way: column 1 into field 3, column 2 into the name field with quotes removed, column 3 into field 2, and a loop for the rest. The converter keeps its own header string and checks against kMaxEntities. The loader's comment cites a fixed entity count instead of the table's room. None of these read from a shared definition, and that is the whole problem.

I'll put the file name, header, column count, name column, the column-to-field table and the entity limit, taken from PrefixTable::kLastEntry, in one header. The loader, the output and the converter will all include it. In BeginResultLine I'll iterate over that mapping and put a tab before every column but the first. Comparing against the first entry works because the field numbers are distinct. While I'm there, fieldsOf_ becomes fieldsTable_, which is clearer.

The loader strips quotes from the name, and the output does not put them back. That behaviour stays as it is.

A test should check three things. A `--fields` line should match the corresponding Prefix.txt line column for column. The loader should put each column into the right field. The converter's output should start with the shared header.